Linked rows in the configuration tree are always painted pure blue, whatever skin is loaded. Other widgets hard-code light colours in the same way, so dark skins look wrong. Linked rows should take the skin's colour, and stay blue when no skin is loaded.

Right now `CClient::recolourConfigTree` sets a fixed `QColor(0, 0, 255)` as the foreground of each linked node's config item. I am moving that colour to the skin's `$linked` variable, with blue as the fallback. That keeps behaviour the same when no skin is loaded, and lets a skin pick a colour that reads on its background. Doing the same with a skin-aware stylesheet rule would not work here, because the colour sits in the model's `ForegroundRole`, so the lookup has to happen in code when the tree is recoloured.

The organisation test `configTreeColouredFromAlarmLink` compares the foreground against literal blue, so it would break under any skin that defines `$linked`. It should instead compare against the same skin lookup with the same blue fallback, and include the skin colour header. The test should still pin down that exactly three items are recoloured after the alarm link for D1001C01. That checks which rows are recoloured, not just the colour value.